In the options screen, the word for filtering level 0 is longer than its cell in most languages, so it runs into the next cell's text ("×2"). That word should stay clear of its neighbour and grow leftwards towards the row label. To do that, scenes need a way to ask how wide a drawn text is.

Today TextDraw lays a string out in a box from TextLayoutBox and draws it, optionally with an outline, but nothing reports how far that ink reaches. Title::Options places every cell's text at OptionCellX(j, W), which is a fixed 60-pixel step. So the long filtering-0 word overlaps the ×2 cell. My fix is to measure the text with the same path DrawText uses, then let the layout shift that one cell left when it would cross into the next cell. A fixed per-language offset would break whenever a translation changes.

In this file I add TextWidth. It returns 0 when g_pD2DContext or g_pTextFormat is null, so callers never crash before the text system is up. Otherwise it takes the layout box at (0,0) and asks the context's TextRight for the run's right edge, wrapped at the box width. I round that up with std::ceil, so the gap is never underestimated. That needs a new include of <cmath>.

TextRight rasterises and caches the run through FindOrMakeRun, just as DrawText does. Measuring then drawing the same frame should reuse the run, not make a new one. Measuring also adds cache pressure, so runs queued in the current drawing must not be evicted before it flushes. That is why the cache insert is made to skip runs from the current frame.

SceneHost gets a pure virtual TextWidth. The main frame forwards it behind RendererAlive. The fake host returns 16 pixels per byte, so title tests can check that the word's x plus its width stays left of the "×2" x, and that ×2 stays at its usual cell position.